When the sign-in flow opens the browser, the full authorization URL, including the state value, is passed straight to the desktop opener as an argument. That puts it on a process command line where it has no need to be. The browser should still land on the same sign-in page, but without the URL appearing on any command line. It must also keep working when the browser loads the page some time after the opener has returned.

Today OpenBrowser checks that the URL is http(s) with a host and refuses SSH sessions. It then calls platform::OpenURL(ctx, url), which hands the URL itself to the desktop opener. I will keep both checks. After them, I will write a small private page file with platform::BrowserPage::Create that redirects to the URL, and call platform::OpenWithDesktop on that file's path instead. If creating the page fails, I wrap the error as "writing the page for the browser". The catch is lifetime: dropping the page removes the file, and the opener can return before the browser has read it. So OpenBrowser takes a std::unique_ptr<platform::BrowserPage>* and moves the page out only on success. On failure the page is dropped at once.

In CallbackFlow::Obtain, the default opener becomes a lambda that captures a local opened_page and passes its address to OpenBrowser. That keeps the file alive until Obtain returns, whether it ends by callback, timeout or error. An injected Open is still used as-is. The header declaration, its comment and the browser include need updating too. The end-to-end test's fake xdg-open must now read the meta refresh out of the file it is given and turn &amp; back into &, since the page probably escapes the URL. A test should pin down that the URL reached through the file matches the one that was meant, query and state included.